Tests that wait on another thread or on the running program each use their own fixed polling loop with a hand-picked cap, such as 20 seconds for a whole program run. On slow or loaded machines these caps cause false failures, and the limits differ from test to test. Every test should wait under one shared hang guard instead.

RunWholeProgram starts RunProgram on its own thread and polls the done flag every 10 ms for at most 2000 rounds. That is the 20 s its comment promises. If done is still clear after that, it posts PostQuitUiMessage(-98) and joins the thread. The 20 s cap is arbitrary. Similar loops with other counts and sleeps appear in the other tests, so a slow run can fail simply because a local cap was too small. I will call the shared wait in tests/test_waits.h, test_waits::WaitUntil, with a predicate that reads done.

The fallback stays as it is: if the wait returns while done is still clear, the quit message still ends the program, so the thread can be joined and a hung run still fails rather than blocking forever. The comment should describe the hang guard instead of 20 s. The include has to be added here and in the other test files that switch to the shared wait. A check worth keeping is that a normal run returns its real exit code, while a run that never ends comes back with the forced -98 rather than hanging.